When a .btxml document is opened, some damaged numbers still pass without a word. A list's count attribute may ask for fewer children than the list holds, or be negative. A setting that holds no negative value (a note's pitch or string, an event's dy, a channel's volume, a meta-event's value) may be given one. A meter may have no beats. Such a document should still open, but every child left out and every number held or kept must be named in the single warning the open already gives, so a user knows what the file lost.

The reader already collects an over-range setting into one warning when a document opens. The existing test shows staves-per-page="5000" named as held at 1000. Counts and negative numbers probably go around that path. A count smaller than the children present likely just stops the loop early. A negative number read into an unsigned field either wraps or is dropped. Neither reaches the warning. I want both to report through the same collector, so the open still ends in exactly one message.

Counts are one pattern across many lists: systems, a staff's events, notes, meta-events, strings, associations and ornament-types. So I want one helper that takes the count, the number of children actually there and a singular/plural noun. It says "N things left out" and takes a negative count as zero, which is why systems count="-1" should leave both systems out. Patching each loop with its own message would drift in wording. Negative values split two ways. Most are held at the nearest allowed value: pitch, string, dy and meta-event value at 0, a meter's numerator and denominator at 1, since no beats or a zero denominator would break the timing. Volume is different: it keeps 100, the value it would have had. That matches the "kept" wording that refusals already use.

Edge cases to look at: the singular noun when one child is left out ("1 note", "1 meta-event", "1 ornament"). Also, ornament-types names its children "ornament", not "ornament-type". And a count equal to or above the children present must stay silent. I still need to check the fixture: how many systems, events, strings, associations and ornament types it holds, so the expected numbers are right.

The test edits one attribute at a time on the first element of that name in a known document. It reads the document with ReadXmlText and asserts that the read succeeds and that exactly one message is raised. That message must contain the exact phrase, such as notes count="2" (1 note left out) or volume="-1" (kept 100). One table of cases, traced by element and attribute, keeps each failure easy to place.